Building outgoing packets allocates far more than it needs to. Every four-byte integer goes through a temporary string that is then concatenated. Under load a turn carries dozens of packets per connection, and these allocations add up. Packet building should stop allocating per field, while the bytes on the wire stay exactly as they are.

Right now ReceivedMessagePayload reserves its buffer and then does payload += IntToLeBytes(...) four times. Each call builds a fresh four-byte std::string just to copy it in, so the reserve gains little. PassMessage and SendPacket do the same thing through string concatenation. The fix is a pair of helpers next to IntToLeBytes: PutLeBytes writes into a char buffer and AppendLeBytes appends in place. IntToLeBytes stays for other callers and becomes a thin wrapper. I'm adding helpers rather than changing IntToLeBytes's signature because it probably has other users that should not be touched. In this function I just switch to AppendLeBytes. The reserve already covers the 16 header bytes, the text and the terminating NUL.

The other pieces follow from this. SendPacket takes a string_view and writes its eight-byte header on the stack. PassMessage builds its acks in place, and its room check becomes 8 + 12 because the ack is three ints. A test should pin down that the payload is byte-for-byte the same: senderUin, sequence, zero and kMessageClass, each little-endian. Negative values should come out in two's complement, then the text and its trailing NUL.